The analysis mode misbehaves when an area has trouble. An area that cannot be opened, or one the tosser has not filled yet, ends the whole run, so the areas after it are never analyzed. A failed close goes unreported. A stop signal (for example Ctrl-C) is not honoured while an area's messages are read. Analysis should behave like the expiry pass: one bad or empty area must not stop the others, a failed close should be reported and set the exit status, and a stop signal should end the run cleanly between messages.

Today `AnalyzeArea` returns false when the open fails, and also when the area is empty. The area loop treats false as "stop the loop". That is how an empty echo ends an analysis run, even though an empty base is just a warning. `AreaClose` is called in two places and its result is thrown away. `WalkArea` reads headers up to the `highestNumber` from the open, breaking off early only when `AnalyzeMessage` fails. The loop is being reworked so that a false return now means only "a stop signal ended things". The expiry pass is changing the same way, so analysis has to follow that contract.

For an open failure, `NoteLibraryFailure` already records the status. After the printed line I can simply return true. The empty-area branch also returns true, and I keep a comment saying it is not a failure. Closing gets a small helper, `CloseAnalyzedArea`. It prints "Kelvorn: can't close %s (%d)!" with `LibLastError()` and notes `ExitAreaFailed`. This mirrors the `CloseArea` helper in the expire code. It stays local because the analysis message prefix is capitalised differently.

For the stop, `WalkArea` checks `StopRequested()` before each message and reports through a `stopped` out-parameter. I keep the examined count as the return value. Analysis only reads, so a check between headers is enough; there is no kill here that must be allowed to finish. I close the area before deciding anything, so a stopped walk still releases the base. Then, if stopped, I call `ReportStop` with the path only when the close succeeded, probably so the stop line does not name an area that was left unclosed. I return false and skip the statistics, since they would be partial. Moving the close ahead of `PrintAreaStats` is fine because the stats are already collected.

Tests should pin down several things. An open failure returns true, prints the single line and keeps the library-failure status. An empty area returns true and still closes. A signal raised during the walk returns false, prints no statistics and leaves the area closed. A failing close prints its line and sets `ExitAreaFailed`.